The example-command logic is welded to concrete Qt widgets: three buttons, three result labels and a frame. That means it can only run inside the real window. I want it to work against whatever shows the examples, so the window and a headless checker can drive the same logic.

Right now Examples takes std::array<QPushButton*, 3> Anf, std::array<QLabel*, 3> Beispiel and a QWidget* Frame5, and keeps raw pointers to them. Connector has the same problem through its ConnectControls struct. Because of this, the box logic can't be built without a live form. boxtest-check is supposed to run the same wiring, so that is a blocker. I'll replace the three members with one reference to an ExamplePanel interface, forward-declared in place of QLabel, QPushButton and QWidget, and drop the <array> include. Connector already seems to expect this surface: setButtonsEnabled, setResult(i, text) and setComposerShown.

I considered passing a struct of widget pointers, the way ConnectControls did. That would still tie the logic to Qt widgets, so it doesn't fix anything. The bodies in examples.cpp have to move to the panel calls. The window needs to provide a widget-backed panel, and BoxLogic passes it through BoxViews. A test should use a fake panel to check that SetupExamples sets captions and results at indices 0 to 2, and that a send fills the matching result slot.